Building JSON text still takes pairing rapidjson's writer with a hand-rolled sink buffer at each call site, along with size casts and raw-value tricks for numbers. The record-map helper that compacts an ordered key/value list into JSON should build its output through the project's own JSON writing facility. Its output must not change: null for null values, numbers for 64-bit integers, strings otherwise.

Today compactJson wires a rapidjson::Writer onto a common::JsonSink. It has a local lambda that converts each QString to UTF-8 and calls writer.String with a rapidjson::SizeType cast. Nulls go through Null, LongLong values through Int64, and everything else is emitted as text. The sink's bytes are then copied into a QString. That ties this header, and the api_playground transcoder, directly to rapidjson types. I'm moving both onto a common JsonWriter so the helper talks only to our own API: startObject, key, null, number, string, endObject, text.

The integer case needs care. The writer's number call takes the numeric text as-is, matching how the transcoder forwards numbers from the reader. So I format the value with std::to_string, which gives plain base-10 digits, negatives included. Keys must go through key rather than string so the writer handles object separators correctly. Whether JsonWriter escapes strings the way rapidjson did still needs a look. A test should pin the exact output for a map holding a null, a negative and a large LongLong, and strings with quotes, control characters and non-ASCII text. It should also cover an empty map producing {}.